A read transaction on the catalog database is meant only to read, but today it behaves like a writer. If the current data file is missing, it quietly creates an empty one. That hides damage and leaves new files behind, even where "Database" is a link into another folder. Reading should never create or change anything. A missing data file should fail with a file error that names the path and reports file-not-found, and the object should be left alone. Reads should also work on read-only files and on files the product holds open, without blocking the product from reopening them.

Today ReadTransaction opens the switch file and the current data file in a way that lets a missing data file be made empty. The existing test expects exactly that: after data2.bin is removed, the transaction reports a zero-size deserializer and the file exists afterwards. That open also counts as a successful read, so the object's aborted count reaches 2 by the end of the test. A reader that creates files is wrong for a check that is supposed to be passive. The project check runs this path, and a link called "Database" can point into another folder, where the reader would leave stray data files.

I want the reader to open only existing files and to ask for nothing beyond read access. A missing data file then surfaces as a Win::Exception with the text "File error: Cannot open file", the full path as the object name, and ERROR_FILE_NOT_FOUND as the error. In the test I set the last error to 0xdeadbeef beforehand, so the check proves the error comes from the failed open itself and not from some leftover value. Since construction fails, the object must not be touched. The aborted count stays at 1 through both the missing-file case and the empty-switch case, and data2.bin must still not exist afterwards.

Access rights and sharing matter as much as the missing file. Opening with write access would fail on read-only files. It would also clash with the product, which holds its files open for reading and writing but shares reading only. So the reader asks for read access alone. Its share mode has to allow both reading and writing, or the product's own open, which asks for write access, would be refused while the reader holds the files. I prefer fixing the open flags over retrying or falling back to another open, because the right flags cover all of these cases in one place.

The new test pins this down in two stages. First, switch.bin and data1.bin are marked read-only and a read still returns three bytes. The attributes are then put back so the fixture can clean up. Second, both files are held open the way the product holds them, and a reader still opens them and sees data1 as current. While the reader is still open, the product's handles are closed and opened again, and both reopens must succeed. The reader's own open in the second stage, made while the product holds the files with write access, already catches a share mode that is too narrow.

The test needs Win::FileHandle, so it has to include the platform handle header. The project check test probably relies on the same behaviour through a folder link. Any other callers that counted on the empty-file creation still need a look, since they will now get an exception.